When a serial port cannot be opened, the operator only sees "Cannot open COM-Port!", with no reason given. This matters most when the user lacks permission to open a port. The reason should be shown, and each Port menu item should say which device it is and why it last failed to open.

Today OpenSelectedPort catches ECommError and just returns false, so the reason is lost. acDatenUploadExecute then shows a bare message. PortDiscovery also skips failed ports silently. I want the form header to hold the last failure as text (PortProblem), its system error number (PortProblemError), and a per-name map (PortProblems). Exchange code fills these from the error's Reason, or from a fallback built from the code and errno, and clears them on a successful open. The message box gains a detail argument, so the test seams need their ShowMessage signatures updated.

Discovery should collect only EACCES/EPERM failures. Those are the ones an operator cannot see from outside. It reports them once, and only if the unit was found nowhere. UpdatePortToolTips runs each time the menu opens, because adapters come and go, and it skips hidden items. A problem the port description shows now should take precedence over one recorded at the last attempt. Tests should pin down that the detail reaches ScriptedModal's Details and that a later successful open clears the record.